Several test sources and test helpers no longer match the project's formatter style. One include list is out of order. Some lines run past the column limit. The table of refused cases in the trust tests packs several fields onto each line, and trailing comments and a ternary chain carry hand-aligned padding that the formatter would lay out differently. As a result, any formatter pass or format check on these files produces unrelated churn that mixes into real changes. I want these files to match the formatter's output exactly, with no change to what any test, fuzz harness or helper does.

At the moment the trust test file includes "format/config_block.h" ahead of "extract/sfx_fixture.h", which breaks the sorted order the formatter expects within that include block. One statement runs past the column limit. This is the EXPECT_NE on the "is not signed" message in AFileWithoutARecordRunsAsBeforeButNotWithAKey, while the errorLine call that builds the "File damaged" message and the dir.write call that writes publisher.pub are wrapped differently from how the formatter would wrap them. The Refused table packs each case's name, file pointer, arguments, environment, exit status and message into two dense lines. The helpers show the same drift. In the fixture that builds sealed files, the putLe calls and the "the zip already has a comment" check are long single lines. The member comments in SealOptions and SealedLayout are padded further than the formatter would align them. The expected-verdict ternary in the fuzz harness also has extra padding, and the FileStream construction in PartSetSource::openPart runs past the column limit.

The cause is probably that these edits went in without the formatter being run on them. Their layout is whatever the author typed. Nothing is wrong in behaviour. The cost is that the next person who formats a touched file picks up all of this as noise.

The simplest option is to run the project's formatter over the affected files and accept its output as it comes. I could hand-wrap only the worst lines, or put formatter-off guards around the Refused table and the ternary to keep their hand layout. Hand-wrapping would likely drift again. Guards would leave special cases that every later edit has to respect. With one Refused field per line the table gets longer, but each case's exit status and message become easy to scan. So I accept that layout rather than fight it.

I need to check a few edge cases. Reordering includes can expose a header that relies on something included before it. "format/config_block.h" now comes after "extract/sfx_fixture.h", so the test still needs to build, which needs a look. The message strings are split across lines only at existing + concatenations or between adjacent string literals. Their text stays the same: "File damaged: ... does not match its integrity record; download it again", "Signature check failed: ... is not signed", and the others. Each element of the Refused initialisers stays in the same order, so every case keeps its exit status of 21 or 22. The ternary keeps its conditions and results in the same order, ending in TrustVerdict::BadSignature. Only the whitespace changes.

Beyond the trust tests, the same pass touches the fuzz harness, the part-set source, the sealed-file helper header and its implementation. Each change is whitespace or line breaking. I should leave logic, names and comments' wording alone, and apply no other refactor under cover of formatting, so that the change stays easy to review as layout only.

No new test is needed, because no behaviour changes. The existing trust tests and the fuzz harness should pass exactly as before, including the 1000-iteration damaged-byte loop and every entry in the Refused table. The real check is that a format check reports no differences for these files afterwards. A build of the test target is also needed, to confirm that the reordered includes still compile.